The command line needs several fixes. "--option=value" is not accepted, although scripts commonly write options that way. There is no "--" to end options, so a file whose name starts with a dash cannot be named. "--trace -" would send the trace into standard output and mix it with the command's own output. On Windows, arguments with non-ANSI characters (file names, device paths) come through garbled. The usage text is also out of date. It should describe how output to '-', devices, FIFOs and files now behaves, and list the exit codes for a failed write, SIGHUP and a reader of standard output that goes away.

Today `TParser` keeps a const reference to the caller's argument vector and walks it token by token. `Step` handles help and the global options. `Next()` takes the following token as an option's value. `BeforeTheCommand` treats anything starting with '-' as a standing option. Nothing understands "--option=value", and nothing marks the end of options. An operand such as a file called "-x" is therefore always read as an unknown option. `--trace` takes any value, '-' included, and a trace written to standard output would interleave with the dump, CSV or key stream the command prints there.

For the '=' form I want to rewrite the tokens once, in the constructor, rather than teach each option handler about it. The handlers already call `Next()` for their value. If "--device=X" becomes the two tokens "--device" and "X" up front, every valued option works unchanged. That means the parser has to own its vector instead of referring to the caller's. I split at the first '=', so "--device=a=b" gives the value "a=b". Splitting stops at the first "--", so an operand after it that happens to start with "--" and contain '=' stays whole. The "--" token itself is kept, and `Step` sees it and sets `operandsOnly_`. From then on every token goes to `BeforeTheCommand` if the command is not yet known, and to `Operand` once it is. `BeforeTheCommand` must also stop treating a leading '-' as an option when `operandsOnly_` is set, or "--" would not help with command words.

I reject `--trace -` at parse time with a message that says why. That is simpler and clearer than failing later once the board is attached. Because of the splitting, "--trace=-" reaches the same check.

On Windows, `argv` comes in the ANSI code page, and characters outside it are lost before the program ever sees them. I add `ProcessArguments`, which reads `GetCommandLineW` through `CommandLineToArgvW`. It converts each wide argument to UTF-8 through `QString`, skips the program name at index 0, and frees the array with `LocalFree`. If that call fails, it falls back to `argv` from index 1, which is also the path on other systems. The encoding then differs by platform, so `ArgumentText` turns an argument back into a `QString`: UTF-8 on Windows, the local 8-bit encoding elsewhere. The CLI run's `Local` helper should switch to it. `main` probably needs to call `ProcessArguments` instead of building the vector from `argv` itself, and that still needs a look.

The usage text has to match the output handling that changes alongside this. A whole product (the dump, the Flash-ROM block) goes to '-', a device or a FIFO only once the job has ended on the board, and replaces a file only then. Streams are written as they come. Nothing is created or emptied before the board is found. Exit code 1 now also covers a failed write, and 129 (SIGHUP) and 141 (the reader of standard output went away) join the list. I also tighten the Count error to state both bounds, 1 to 1000000000, and reword the splash description slightly.

Tests should pin down several things. "--device=X" parses the same as "--device X", and the value keeps any later '='. After "--", "-name" becomes an operand both before and after the command words, and an '=' there is not split. "--trace -" and "--trace=-" fail with the new message. An out-of-range count reports the new wording. Where Windows is available, a non-ASCII file name should survive `ProcessArguments` and `ArgumentText` intact.